The test sources and the screenshot tool do not follow one layout. Many lines run well past 100 columns, and these are hard to read side by side or in review. Access specifiers such as `public:` and `protected:` sit at column 0, while class bodies are indented four spaces. Long `ChannelMap` replies and streamed failure messages are packed onto single lines. I want these files laid out the same way everywhere, with no line over 100 columns, so that diffs stay readable and a formatter run leaves them unchanged. No test behaviour, expectation or message text should change.

Right now the palette test file mixes widths freely. For example, the `kDisplay` definition, the `switchEnabled` helper, the `libraryButton` expectation with its streamed reason, the `opened` comparison against the `.showfile.json` path, and the `"quitReopen"` text check each run past 100 columns. The "stop" reply `ChannelMap` with path, `durationMs`, `width` and `height` is split by hand over two lines, with two entries per line. `RecordingShell` and `RecorderPaletteTest` put `public:` and `protected:` flush left. The store test, the value test, the segment builder and the shots program show the same habits. So the problem is one of style across several files, not one of logic.

I don't want to rewrap lines by hand one at a time. I'd rather apply a single formatter style and let it decide every break, so the result can be reproduced and checked later. The style I'm after has a 100-column limit and access modifiers two spaces in from the class indent, which is an offset of minus two against a four-space indent. When a braced initializer list can't fit after its opening argument, it puts one element per line. That last rule is why the "stop" replies become one key per line, aligned under the first brace. Where the whole map fits on one line once the call breaks after its first argument, it stays on one line, as with the `movie` reply and `selectRegion`. Whether the project already has formatter settings that say this, or whether they still need to be written, is something I still need to check. I'll run the same settings over every file involved rather than tuning each one.

Some cases need care. String literals can't be split without changing them, so the long "Screen Recording is different…" expectation ends up as a stacked member chain, with the literal on its own deeper line. That looks awkward, but it keeps the text exact. The line then comes out under 100 columns, even though the literal itself can't be broken. Literals holding `\u2014` escapes or the `×` sign should come through byte for byte. The `cases` table in `RunningTimeText` gets its alignment padding recomputed, and only the whitespace between entries changes. Streamed `<<` reasons move onto a continuation line but keep their exact wording. Lambdas passed to `std::any_of` in the segment builder are repacked with their bodies unchanged.

Beyond the palette tests, the same pass has to cover the store tests, the channel value tests, the take segment code and the shots program, so that no file is left in the old layout. The comment at the top of the shots program also gets wrapped to the new width. I'll leave `using` directives, includes and test names alone. The formatter has no reason to touch them at this width.

There is a risk of an accidental semantic edit slipping in while whitespace moves. To guard against it, I'll compare token streams before and after, or at least read closely every hunk that touches a literal or an initializer. Key order inside each `ChannelMap` matters, because order is part of a map's identity on the wire, as one value test states. So I need to be sure that the line breaks never reorder any entries.

This work needs no new test. What pins it down is that the existing suites still build and pass unchanged, with the same expectations and messages. Running the formatter a second time over these files should give no further changes, and that makes a useful check to add to whatever review or continuous run the project uses.